The scientific calculator dialog still builds its whole layout by hand in C++. Each button is made in code with its name, face, key, spoken label and kind. The import window and the official ranking window now take their layouts from Qt Designer forms, and this dialog should do the same, so its grid can be viewed and adjusted visually. The dialog must look and behave exactly as it does now. That covers the same buttons, object names, accessible labels, keyboard handling and "Importa" signal, and the same public widget pointers that existing code and tests reach.

Today the constructor of TfrmCalcolatrice_Scientifica creates the display label Edit1, the thirty-three QToolButtons and the two QPushButtons itself. Most of the buttons come from the private helper tasto, which takes an object name, a face, a CalculatorEngine::Key, a spoken label and a kind string and returns a QToolButton. Each result is stored in a public raw pointer such as ButtonSin, Button7 or btnImporta. Those pointers have no initializer, so until the constructor assigns them they hold garbage.

The need is consistency and maintainability, not a bug in the arithmetic. The layout lives only in code, which makes it tedious to rearrange, and it now differs from the sibling dialogs. I'll follow the same shape those dialogs use. I forward-declare the generated class in a Ui namespace and hold it in a const std::unique_ptr member declared just before m_motore. Because the generated type is incomplete in this header, unique_ptr cannot be destroyed here. That is why I declare the destructor with override and define it in the source file, after the ui header is included. Without that, the inline destructor would fail to compile.

I keep the public named pointers instead of telling callers to use m_ui directly. Other code and tests probably reach widgets such as Edit1, ButtonResult or btnChiudi by these names, and changing that would spread the change well beyond this dialog. After setupUi runs, the constructor copies each pointer out of the form. Giving every pointer a nullptr default means a missed assignment shows up as a null rather than an indeterminate value. I considered inheriting privately from the Ui class, which would make the members appear automatically. It would break from how the other two windows are done, so I'm not taking it.

The real risk is what tasto did beyond creating the widget. It paired each button with a Key, an accessible name and a kind. Object names and accessible names can go into the form. The kind probably serves as a dynamic property for styling, so it needs to end up on each button in the form, though I still need to check how it is consumed. The key binding cannot live in a form. The source file has to connect each button's click to premi with the right CalculatorEngine::Key, probably through a small table of button and key pairs. I also need to look at keyPressEvent: if it looks up or clicks buttons by name, those names must match exactly. The build must also know about the new form, through AUTOUIC or an explicit listing, for the generated header to exist.

Any includes in the source file that were only there to build the layout, such as the box or grid layout headers, can go once they are unused. QLabel, QPushButton and QToolButton stay forward-declared in the header because the public pointers still use them.

A test should construct the dialog and check that every public pointer is non-null, with the expected object names and accessible names. Clicking digit and operator buttons should drive Edit1 as before, and C and BackSpace should behave as before. Key presses should still reach the engine. Pressing btnImporta should emit the display's trimmed number through the existing signal, and btnChiudi should close the dialog.